Language-specific facts in report creation are scattered as string comparisons. The report builder checks whether the registry's language text equals "rust" or "typescript" to pick the extra limitation and the ownership scope. The scope validator repeats the same kind of check to decide the expected policy scope. Adding or renaming a language means hunting down every such literal, and a misspelled name silently falls through to the default branch. I want each language's report and policy facts to come from one place, keyed by the language itself rather than its spelling. I also want broken internal invariants reported the same way everywhere.

Right now `Report::create_with_guidance` reads `registry.language` as a string. It splices it into the contract path, as "docs/" + language + "-rule-contracts.md#" + contract. It copies it into `metadata.language`. It also compares it to "rust" to choose between "source_root_local_not_cargo_workspace" and "source_root_local_authored_files" for `ownership_scope`. `report_limitations` takes a `std::string_view` and branches on "rust" and "typescript" to add one particular limitation code. `validate_scope` does its own "rust" check to expect "authored_all_cfg" or "authored_source". The problem is that every language fact lives in an if-chain keyed on text. A new language or a typo lands in the else branch without complaint.

The registry's language is moving to the `policy::Language` enum. Each language gets a row, reached through `policy::language_row`, that carries its name, its policy scope, its ownership scope, and an optional particular limitation. With that in place, `report_limitations` takes the enum. It emits the row's limitation only if there is one, which keeps Python with none. In `create_with_guidance` I look the row up once. I build a `std::string` from `row.name` for the contract path and `metadata.language`, and take `ownership_scope` from the row. I could have kept string comparisons and merely centralised the literals. But an enum makes the compiler catch a missing language, and one row per language keeps the report and the validator agreeing. The header declaration of `report_limitations` changes to match, and `validate_scope` reads `row.policy_scope` and `row.name`.

The output strings must not move. Rust and TypeScript keep their exact limitation codes, and the codes still sit right after "syntax_matches_are_not_confirmed_design_defects". The ownership scope strings the rows hold should stay byte-for-byte what the report emits today. `row.name` has to read "rust", "typescript", "python" exactly, or the contract links and the `language` field shift. Those rows probably live in the policy module, and I still need to check their values there. Since `row.name` and `row.policy_scope` appear to be string views, I convert them explicitly before concatenating.

Alongside this, I'm swapping `throw std::logic_error(...)` for `internal_error(...)` from "sys/internal_error.hpp". I'm doing it in this file and in the groups, regex, smell-results and finish code. Invariant breaks should then go through one path, and the header comment on `create` gets reworded to match. `guidance_ref_for_smell` ends with the call and no return after it. That only compiles cleanly if `internal_error` is declared not to return, and I need to confirm it is. The `<stdexcept>` includes go away where nothing else uses them.

Edge cases: a language whose row has no limitation must add nothing, not an empty code. The rest of the limitation list, including the history-unavailable code, stays ordered as before. The first-rule-wins behaviour for duplicate rule ids is untouched.

Tests should call `report_limitations` with `policy::Language::Rust`, `Python` and `TypeScript`. They should check the full ordered lists with history on and off, as the existing construction test does once it switches to the enum. A check of `metadata.ownership_scope` and the contract path for Rust against another language would pin down the row values. So would a scope-validation failure message naming the expected scope and language.